Every envelope request recomputes its envelope from the recording, even when the page asks for a view it has just had. Moving back to the whole recording or to the view before a step repeats exactly the same work and makes the page feel slow on large recordings. Identical envelope requests, meaning the same span, column count and unit, should be answered again quickly. The bytes must be the same as before, and memory use must stay bounded. Failed requests should behave as they do today.

Today `TViewer::Envelope` checks the span, the column count and the unit. It then sizes a vector of `2 * N` doubles, with N being twice the columns, and calls `tt_envelope` with `TT_CHANNEL_BOTH` and the chosen unit. It copies the values into an octet-stream body. Nothing is remembered between calls, so a page returning to an earlier view pays for `tt_envelope` again. Because the viewer serves one open recording, the result depends only on `Span->From`, `Span->To`, the column count and the unit. A string built from those four makes a sufficient key.

I want a small recency cache bounded by bytes rather than by entry count, since body sizes vary widely with the column count. A list kept with the most recent entry first gives cheap promotion by splicing on a hit and cheap eviction from the back. Lookup is a linear scan, which is probably fine because one scan is small next to an envelope computation. `Envelope` is const and requests may arrive on several threads, so the cache becomes a mutable member guarded by a mutex. The header then needs `<list>` and `<mutex>`. I refuse to keep any body larger than a quarter of the cap. That way one entry cannot flush everything, and the eviction loop never evicts the entry just added.

The lookup comes after validation, so bad queries still get their 400 replies. Storing happens only after `tt_envelope` succeeds, so a 500 is never cached. Tests should pin down several things. A repeated query must return byte-identical bodies. Queries differing only in unit, columns or span must not collide. After enough distinct large requests the oldest entry must drop out, while a recently reused one survives.